The default, do-nothing implementations of the layer delegate hooks cause unused-parameter warnings in every file that includes this header. With the window demo now pulling in the UI headers, the warnings get noisy. I want a clean build. The interface and behaviour should stay exactly as they are.

Today `LayerDelegate` gives `actionForLayer`, `drawLayer` and `layoutSublayersOfLayer` inline default bodies. These return `std::nullopt` or false, or do nothing, and never touch their named parameters. Because the bodies live in a header, any unused-parameter warning is raised again in every translation unit that includes it. The same pattern appeared in `AnimationDelegate`'s callbacks and `Layer::drawContent`, and those have already had the same treatment.

I could drop the names entirely, but then the signatures stop saying what each argument is. That matters to someone writing an override. I could use `[[maybe_unused]]` or add `(void)` casts in the bodies, but both are noisier for empty one-liners. Commenting the names out keeps the documentation and silences the warning. The signatures stay unchanged, so overrides elsewhere are unaffected, and the return values stay the same. The main thing to check is that a build with unused-parameter warnings enabled compiles these headers cleanly. There is no behaviour to test.